Electrum responses currently carry their "result" through AnyCodable, which is a separate value type. The client, tests and fuzzer must convert it back to JSON. A response is also rejected when "result" holds a number beyond the double range. The client should hand callers the "result" exactly as the line carried it, with no intermediate conversion.

Right now ElectrumRPCResponse::decode turns a non-null "result" into an AnyCodable with AnyCodable::fromJson. If that throws an AnyCodableError, the whole response is treated as absent. The header documents that case: a number beyond the double range. Every consumer then works with AnyCodable. ElectrumClient::call returns QCoro::Task<AnyCodable>, pendingRequests_ is a PendingRequests<AnyCodable>, and the fuzzer calls toJson().dump(). The callers that parse results need plain JSON anyway, so the conversion adds a failure mode and buys nothing.

I'll make result a std::optional<nlohmann::json>, have decode copy the value in directly, and drop the range clause from the doc comment. The header then no longer needs AnyCodable.h. The client, its pending-request table and the client tests switch to nlohmann::json. The tests compare against nlohmann::json("ok") and nlohmann::json(1). The AnyCodable unit test goes, since it covered AnyCodable and parseNetworkJson. The fuzzer should parse with JSONReader::tryRead(line, JSONReader::network) instead. Whether that reader keeps the nesting and number limits the old test pinned down still needs a look, and if so a test of its own should pin them.